If I start renaming an item in place and choose an export command before pressing Enter, the exported file still shows the item's old name. What I have typed should be part of the export, so the file matches what I see on screen.

TExportCommands holds only the tree, the document session and the file dialogs. Every export command reads item names from the TTreeList. A name still being typed lives in the in-place editor of the TTreeListView and has not reached the tree yet, so it never gets exported. The export commands cannot reach that editor today. I will give TExportCommands a TTreeListView reference, kept next to m_tree, so each export can close the editor and commit its text before reading the tree. The place that constructs TExportCommands has to pass the view in, and the class comment should say that a name being typed is part of the export.

Committing goes through the tree's normal rename path, so TItemCommands::TreeListRenamed probably records a "Rename" step in the history. That is correct: the user made that change. The commit should happen before the session's confirmation for a protected document and before any file dialog opens, so the dialog cannot take focus and end the edit some other way.

A test should open the in-place editor, type a new name, and run each export. The written file must contain the new name. Running an export with no editor open must give the same output as it does now.